A newly spawned chain sometimes tears apart by itself in heavy scenes. Its two-second grace before joints may break runs on the wall clock, so slow or stalled frames use it up before the physics has let the chain settle. The grace should follow simulated time instead.

Today TChain::Init sets _cycle to TimeMs() + 2000, and update() returns early while TimeMs() < _cycle. The chain contracts only as the space steps, though. A stall of a few seconds, or a run of slow frames, ends the grace while the links are still overstretched, and they break. That sum can also overflow int near the clock's wrap. The space does not know how many steps it has taken, so I plan to have CPSpace count its own DoStep calls, increment the count after each cpSpaceStep, and expose it read-only as StepsTaken(). The count is a std::uint32_t that wraps at 2^32, so callers must compare differences, and I'll say so in the comment.

I prefer this to clamping the frame time, which would still tie the grace to frames rather than to the physics. The chain then stores StepsTaken() plus 360 steps, which is two seconds at the level's 1/180 s step. It tests the signed 32-bit difference so the check stays right across the wrap. Tests should check that a one-hour wall-clock advance leaves the grace unchanged, that joints break exactly at step 360, and that stalled or slow frames leave a new chain whole.